On the data grid, pressing duplicate or delete with no row selected does nothing, so the user gets no feedback. The action should instead show an error telling the user to select an item first. That way the user knows why nothing happened.

Right now DuplicarLinha and ExcluirLinha in TfrDados take LinhaAtual() and return silently when it is below 1. There is also a second case: the table's currentRow() can be negative while LinhaAtual() still gives a usable number, probably because LinhaAtual falls back to something when the grid has no current cell. In that case the action runs on a row the user never picked. I want both guards to cover either condition, r < 1 or sg->currentRow() < 0. When a guard trips, it should report through p_.Ui.Erro with a new message constant, "Selecione um item.", placed next to the other message constants. Routing the error through p_.Ui keeps it scriptable in tests rather than opening a dialog directly.

The actual duplicate and delete calls stay as they are, and so does the AtualizarBotoes refresh after deleting. A test built on the scripted JanelaTeste harness should clear the current cell and then invoke duplicate and delete. It should check that Mostrou("Selecione um item.") is true and that the grid is unchanged. A second test should select a valid row and check that duplicate and delete still work and no error is shown.